Several tests need every window on the whole simulated rig open and attached before they check anything. Today each such test has to open those windows itself, wait for each one to attach, allow extra time for controls that appear after the attach, and close them all afterwards. The tests want a shared fixture that does all of this, and a simple way to confirm the full rig actually came up before relying on it.

The test helper namespace already has `openWindows`, which takes a registry, the surroundings and a list of addresses and returns a `RigWindows` that can `closeAll()`. It has `attachedChannels()` and `deviceText()` too. What it lacks is an owning fixture that opens a window on every channel the library reports, waits for each to stop reading "Nothing" within `deadlineMs`, then waits one more second because some windows add controls after attaching, and closes them all when it goes out of scope. An RAII struct fits well. Members are initialised in declaration order, so `Surroundings`, then the registry from `WindowRegistry::standard()`, then the channels, then the open windows. Copying should be deleted, because the destructor closes windows. A window that gets destroyed while we wait must not be dereferenced, so the wait lambda first checks `!w`. A window that never attaches only logs a warning with its title, so that one stuck channel does not abort construction.

Tests also need a guard showing that the whole default rig came up. I'll add `wholeRigAttached()`. It requires more than 200 channels, more than 200 windows, and every window alive and attached, checked with `std::ranges::all_of`, which means including `<algorithm>`. A test built on this fixture should assert that guard before doing its real checks.